Decoding damaged Ogg Vorbis chains still disagrees with the reference tool in some cases. Examples are pages of a grouped stream that turn up under a damaged serial number, links whose first pages were lost, and header pages out of place after a stream's end. Damaged files should decode exactly as the reference tool does, and the test should keep the failing seeds.

At present the randomized damage test runs its body inline through for_each_seed over the default seed range, so the seeds that exposed these failures only recur when someone widens that range. I am pulling the body out into a named lambda, `check`, and calling it on eight fixed seeds before the usual sweep, so each known case is checked on every run. The comment has to name what each seed covers: grouped-stream pages under another serial number, including a header page, a link whose first pages were lost, a header page out of place in what a page past the end hides, and a damaged header page of a stream that would have decoded in place of the link's.

On the decoder side there are several fixes. A skipped header page now counts as another stream's page under a damaged serial only when it is whole and bears the sequence number an open stream expects next, which is what OpenStreamExpects answers. The own-stream check past the end now ignores header pages once the stream's end was taken. A skipped page is now passed as a header page when it holds a comment or set-up signature, not always false. The test should pin these down by matching the reference tool's output for exactly these seeds.